Tracker messages and discovery answers each wrap their payload with a tag using their own hand-written copies of the same wrap and unwrap steps. The tracker side should use one shared way of doing this, so the layout and the length check cannot drift apart between message kinds.

Today SealTrackerMessage puts the DatagramMac tag for the envelope in front of the envelope under kTrackerMacLabel. OpenTrackerMessage rejects input shorter than member::kMacBytes, splits off the tag, checks it with DatagramMacValid and returns the rest. The discovery answer code repeats this with the nonce placed before the body. I am moving that logic into member::SealDatagram and member::OpenDatagram, which take an optional context such as the nonce. The tracker then becomes a plain call with no context. A tracker-only helper would keep the duplication, so I am not writing one.

The header probably has to give context a default of empty for the three-argument tracker calls to build. With empty context the tagged bytes are just the envelope, so the wire layout of tag then envelope stays the same, and the short-input rejection carries over. Tests should cover a seal/open round trip, that the sealed bytes match the old layout, that too-short input fails, and that a changed envelope or key fails.